Moving a text layer goes wrong today: the move resizes the layer's 32-bit pixel buffer even though a text layer keeps its pixels there, so what the move just put in place can be lost or reshaped. A text layer should come through a move with its pixels intact, the same as it already does when restored from an undo pack.

Three places size a layer's buffers around its pixels: CMangaLayer::MoveWith, CMangaLayerPacked::Take and InitializeOnMove, and they disagree. Take skips img32 for both kLayer32bpp and kLayerText. MoveWith skips it only for kLayer32bpp, so a moved text layer gets img32 resized on top of the pixels the move just set. That Resize probably reallocates or clears the buffer. InitializeOnMove resizes img32, img8 and img1 whatever the type. Each place then resizes the mip levels by hand, and the copies have drifted apart. I'll add one method, ResizeAroundPixels, that uses Take's condition and also resizes the mips and the wc buffer. MoveWith and Take will call it. InitializeOnMove will resize only the buffer of the layer's own kind, then call it.

Putting this in one method on the layer, rather than fixing MoveWith's condition by itself, stops the copies drifting apart again. The undo code's local unpack helper moves into the pack class as Unpacked, so the engine pack and undo share it. I still need to check the rest of InitializeOnMove's old body, so that nothing after the mip resizes is dropped or done twice. Tests should check three things: a text layer's img32 survives a move, an 8bpp move resizes img32 and img1 but leaves img8 alone, and an undo unpack keeps the same sizes.